Resetting a generator on a local database file whose name contains a colon (e.g. a timestamped backup name) fails with Firebird's bare "Unable to complete network request to host …" error. That message leaves the user puzzled. The error shown should keep Firebird's text but add an Italian explanation saying why it happens and telling them to rename or copy the file to a name without ":".

Today a path such as "clinica 2024-05-01 12:30.fdb" goes straight to the Firebird client. The client treats whatever precedes a ":" as a server address, so it tries a network connection and fails with "Unable to complete network request to host …". The client has no local form for such a name, so quoting or escaping the path on our side probably cannot help. I also don't want to silently rename or copy the user's file. What is left is to explain the failure. When the path contains ":" (beyond a drive letter) and the attach fails, I append a second line to Firebird's message. Firebird's original text stays first and unchanged, so nothing that relies on it is lost. I still need to check where the attach error is built in the reset code, and confirm that a Windows drive prefix like "C:" does not trigger the hint.

The test pins this behaviour down. It renames a standard fixture database in the temp dir to a name containing a colon and calls ResetGenerator on it. It then checks that the error starts with Firebird's network-request text and ends with the exact Italian hint on its own line.